Several statements in this command-line JSON helper run past the column limit the project's formatter now enforces. These include the month and year option readers, the contract `dateRange` insert, and the two `Sql::exec` calls that read the rent-due cache and a tenant's name. The file therefore no longer matches what the formatter produces, and any format check or reformat pass shows noise here. I want the file to match the current formatting rules, with no change in behaviour, option messages, SQL text or JSON output. The related test and cache-filler sources need the same treatment.

Several calls in this file are written as one long line. `monthOption` and `yearOption` each return an `int(...)` cast around `integerOption`. `contractJson` inserts `dateRange` built from two `isoDate` calls. `cacheRows` and `rentDueCache` call `Sql::exec` with the connection and query string aligned under the opening parenthesis. All of these lines are wider than the limit the formatter now applies. So the need is purely cosmetic: the source has to agree with the formatter so diffs stay clean and a format check passes.

I'd rather reproduce exactly what the formatter emits than hand-wrap the lines in some style I like. A hand-wrapped version would just be rewritten by the next formatter run. In practice that output breaks after `int(`, after the `dateRange` key, and after `query =` so `Sql::exec` drops to a continuation line. I could shorten things instead, for example by pulling the SQL into named constants or introducing locals. That would change more than the width problem calls for, and it mixes refactoring into a formatting pass.

The one thing to be careful about is the SQL in `cacheRows`. It is split across two adjacent string pieces inside `QStringLiteral`, and the pieces are joined at compile time. When I reflow, the split point and the trailing space in "MonthName, Month, " have to stay exactly as they are, so the query text is byte-for-byte unchanged. Likewise the option description strings, the `" - "` separator in `dateRange`, and the `{tenant}` bind list must not be touched. Those strings end up in user-visible errors and in the JSON.

The same reflow applies elsewhere. The rent-due cache tests' `addPayments`, `cacheRows` and data rows get rewrapped, as do the filler's `monthName` assignment, insert statement, values initializer and the `PopulateRentDueCache` signature. No new test is needed, because nothing behavioural changes. The existing suites should pass untouched, and the JSON from the CLI commands should be identical. Rerunning the formatter over these files afterwards should produce no further edits.